Some toolbar and button icons that come from the widget style do not appear under every platform style or theme. Buttons that show only an icon, such as Stop, Delete, Browse and Clear, can then look blank. Every place that uses a standard style icon, across the dialogs and main window, should get its icon in the same dependable way.

Right now each form asks its QStyle directly through style()->standardIcon(...), or st->standardIcon(...) in TFAuswertung::buildMenus. This happens in the TFEingabe2 toolbar lambda and its hint buttons, and also in TFOptionen, FreeSearchPage, BestCombinationsPage, TFStatistik1, TFrSschein and the evaluation main window. Whatever the active style returns is used as is. If a style does not supply a given StandardPixmap, the button gets an empty icon. That matters most where there is no text at all: BStop, BDel in the slip strip, and BSuchen/BLeeren. I want this behaviour in one place rather than patched per form. So I am adding a shared standardIcon(style, pixmap) function in ui/common, which probably falls back when the style's icon is null.

The change at each call site is mechanical. I keep the same style pointer and the same pixmap enum, so where the style already provides an icon nothing should look different. I also need to add the include in every file that uses the function, and I should grep for any remaining direct standardIcon calls. A test should check that buttons such as BStop, BDel, BSuchen and BLeeren end up with a non-null icon under a plain style. It should also check that the function returns the style's own icon when that icon is not null.